The data table for the text-label line-breaking test is hard to read and review. Each expected wrap is written as a long brace list of separately quoted strings, often spread over many lines. Several instruction-page rows also repeat what other rows already check. I want the table short enough to take in at a glance. Each expected wrap should be readable as one line of text with visible break points. The rows that add no new breaking situation should go, while the cases that matter stay covered: full-width punctuation, numbers, parenthesised option lists, empty lines and over-long words.

Right now breaksAtTheLastPlaceThatFits_data builds every expected "lines" column as a QStringList brace list of u""_s literals. For the long instructions this runs to a dozen physical lines per row. The welcome row is written as {}, {}, the caption, {}, {}, which is easy to miscount. It is hard to compare an expected wrap with the on-screen text when the pieces are scattered over a column of quotes and commas.

I plan to write each expectation as a single string with "|" between lines and call split(u'|') on it. The Chinese text then reads almost continuously, and each break is a single visible mark. For the longest rows I still split the literal across source lines, using adjacent u"..." pieces with the _s suffix on the last one. This keeps the line width sane and still forms one string. I am not adding a helper function for this. The split call is short and stays local to each row, and a helper would only hide what the data looks like.

Empty lines need care. QString::split keeps empty parts by default, so "||请点击…^_^||" gives two empty strings, the caption, and then two more empty strings. That is exactly the five entries the welcome row had before. The leading two-space indents in the instruction rows come through unchanged because split does not trim. The one constraint is that no expected line may itself contain "|". None of the present texts do, and I will note the separator convention in the comment above the rows so the next reader knows it. I am also rewording that comment slightly: blanks at a break "end their line" rather than "stay at the end of the line".

I am dropping the instruction_series, instruction_rows and instruction_analogies rows. Their captions come from instruction_for_page at pages 0, 8 and 22. Judging from their expected wraps, they probably exercise the same situations the remaining rows already pin down: a question range like "第9-15题" at the start, full-width commas and semicolons, and a parenthesised option list that must not be broken internally. instruction_grid keeps the compact "(a,b,c,d)" list. instruction_pairs keeps the spaced "(a b c d e)" list, which is the case most likely to tempt a break at a blank inside the parentheses. The start-page instruction keeps the "25" and "1500" numbers and the full-width quotation marks. I should still confirm that no behaviour was only reachable through the dropped pages before I remove them.

The series_one_question_a_line row already derives its expectation by splitting the caption on "\r\n", so it needs no change. The over-long-word row becomes "abcdefghijklmnopqrstuvwxyz|0123456789". That keeps the two-piece cut where the word overflows. The test body, breaksAtTheLastPlaceThatFits, consumes the same QStringList column as before, so it should need no change.

What the test keeps pinning down is the same. Each remaining caption must wrap into exactly the listed lines, including the empty lines around the welcome text, the leading indents, the trailing blanks at breaks, and no break inside numbers or parenthesised option lists. One check I will do is that each new string splits into the same count and content as the old list, especially the five-entry welcome row. Separately, I am tidying a colour-test comment in another test file so it speaks of enabled controls, which matches the isEnabled check beneath it.